The ECDSA verifier's methods (VerifyHash, VerifyHashRaw and the private helpers behind them) report their outcome as a plain 32-bit integer, although every value they return is one of a fixed set of named ECDSA result constants. Because of this, the compiler cannot tell a verification status from any other number. Callers and readers also have to guess which constants can come back. The verifier should return its own result type, so signatures document the possible outcomes and mistakes such as mixing in another module's codes are caught. Existing callers that compare against the named constants must keep working.

Today every entry point of ECCDSA is declared to return uint32_t: VerifyHash, VerifyHashRaw, the private ReadSignatureNumber and the private Verify. In practice they only return the kEcdsa constants: kEcdsaInvalid when the key is not valid, kEcdsaNumberNotStored for empty input or a failed copy, kEcdsaMalformed for an oversized or out-of-range number, and kEcdsaValid. VerifyHashRaw keeps a local uint32_t status that chains the two ReadSignatureNumber calls. The integer type is the only thing stopping these statuses from being typed, and the same change is probably worth making in the neighbouring modules too: signer matching, the peer certificate list reader and the HTTP location parser.

I plan to declare these functions, both in the header and in the definitions, with the enum type those constants already belong to. I want it to stay an unscoped enum with a uint32_t underlying type, the same form PeerListResult uses. That keeps the implicit conversion to uint32_t, so any caller that still stores the result in an integer or passes it on as a code keeps compiling. An enum class would be stricter, but it would force casts at every such caller, and the point here is documentation and type checking on the producing side.

Besides the signatures, the local status variable in VerifyHashRaw has to take the enum type. Otherwise the result of ReadSignatureNumber would decay to an integer and the final return would need a conversion back. Every return statement in Verify must yield an enumerator, not a computed integer. I need to read its body to confirm it only returns named constants. VerifyHash forwards a call result, so it follows automatically once the callee is typed. Since this is only a type change, the header and the source must change together, and the [[nodiscard]] markers stay in place. Before removing accessors in the same sweep, such as GetPublicPoint, I should check that nothing else uses them.

Behaviour does not change, so the existing verification tests should pass unchanged. A useful addition is a compile-time check that the return types of VerifyHash and VerifyHashRaw are the result enum. There should also be cases for each path: an invalid key gives kEcdsaInvalid, an empty r or s gives kEcdsaNumberNotStored, an oversized or out-of-range number gives kEcdsaMalformed, and a good signature gives kEcdsaValid.